Driving the FTP tab from the headless exporter (lumora-export --tab ftp) is fragile today. The host has to find the tab's fields and buttons by their widget names, type into them and click them, and then read the progress bars to follow along. It cannot tell in any reliable way whether the upload succeeded, failed or was stopped, or which photos were sent. The FTP tab should take its settings as named text values, reject bad values with a clear message, and tell the host how each export ended, photo by photo, so scripts get a trustworthy result.

Right now the FTP tab is only a GUI. Its state lives in widgets such as serverField, folderField, usernameField, passwordField and portField, in the useSFTP, useOriginal and toIPTC buttons, and in parallelField. exportAction runs the upload and finishes through succeed or through exportStatus followed by fail. None of those paths hands a structured result to anyone. A headless host can only reach in by object name and watch progress bars, so it depends on private widget names and learns nothing about how the export ended.

The tab base class now provides a seam for hosts without a window. It has virtual settingNames and applySetting, a prepareExport hook, and exportEnded for reporting the outcome. I want the FTP tab to fill that seam. I prefer this to keeping the host's findChild approach because renaming a widget would then break the host without any warning. It also gives me one place to validate values.

For applySetting I map the five text settings to their line edits. I set each value the way a user would type it: select all, then insert. The comment says the field should react, so any handlers tied to editing should still run; I'll check that they actually fire. For sftp, original and keywords, an empty value, "1", "true" or "yes" turns the option on, ignoring case. Any other value turns it off. I change the state with click(), and only when the state differs, so useSFTPAction still runs and toIPTC is still enabled or disabled with SFTP. parallel has to be an integer from 1 to 4. Anything else fills *error and returns false. An unknown name goes to CorvaneTab::applySetting, which presumably reports it as unknown.

For the result, a report helper turns an UploadResult into an ExportOutcome. Succeeded and Stopped map directly and everything else counts as Failed. Each path becomes a photo entry. A photo's sent flag and message come from result.photos only when that index exists; otherwise it stays unsent. I call report at every exit of exportAction. When there are no photos it gets an empty Succeeded result with no paths. On success the message is empty, and on failure it carries the same reason that was shown and logged. I still need to check whether exportAction has other early returns before the upload that should also report. Otherwise a waiting host could hang. The password handling and the signal-driven stop belong to the driver and host, not to this tab.

Tests should cover these cases. parallel values of "0", "5" and "x" are rejected, with the value quoted in the message. sftp set to "no" unchecks the box, and toggling it enables or disables keywords. Setting a box to its current state does not click it. Text settings replace the old text instead of appending to it. An empty export reports Succeeded with no photos. A stopped upload maps to Stopped. Photos past the end of result.photos come out unsent. exportEnded fires exactly once per export.